Fetching the small text (the download list) blocks its caller. The client spins a nested event loop until the text arrives or times out, and aborting relies on a separate call. Fetching should not block: the caller starts it, gets the answer through a callback later, and can cancel it cleanly at any moment.

Today the header declares FetchText as returning std::optional<std::string> synchronously, along with AbortFetch, and keeps a QPointer<QNetworkReply> m_fetch member so the abort can reach the running reply. The implementation runs a QEventLoop to wait. Nested loops let window events re-enter the caller in the middle of a fetch. Only one fetch can be outstanding per client, and an abort has to find that shared member. I'm making the fetch an object the caller owns: FetchText takes a completion callback and returns a handle, and destroying the handle aborts it. Each reply then lives with its own fetch, so the client needs no m_fetch, and the header can drop QPointer and the QNetworkReply forward declaration. I include QtGlobal in place of QPointer, probably for what the rest of the header still uses.

The tricky cases are in the implementation. The callback may destroy the fetch, so nothing of the fetch may be touched after the call. A reply can already be finished when the fetch starts, and its answer must still arrive through the event loop, never inside FetchText. The deadline, the body-size cap and a non-2xx status all have to yield no text. The fake client in the tests changes to hand back pending fetches that the test answers or fails. Tests should pin these points: no callback after the handle is dropped, and a failure on timeout.